Every message the main window shows (save errors, the unsaved-project question, recovery offer, overwrite confirmation, update-check results, load failures) is opened differently. Some use a dialog object, some the plain message box, and the update-check "failed" and "latest version" notices have no parent window at all. The window title is also rebuilt by hand in several places, and not every place handles a window with no project. I want every message from the main window to go through one consistent path, tied to the window, and one place that sets the title correctly with or without a project.

Right now the frame shows messages three ways. Some places build a `wxMessageDialog` and call `ShowModal()` on a temporary. Some keep a named dialog like `ask` and test its result. Others call `wxMessageBox`, passing `this` as the last argument in the project code, while `OnUpdateCheckDone` passes no parent for the failed and latest cases. The "newer version" dialog even calls `SetTitle(product)` again after giving the same caption to the constructor. Each style works, but any behaviour I want for every message box, such as parenting, centring or later tweaks, has to be repeated at each call site, and the parentless ones already miss it.

I'll add one helper in a new `app/messagebox` header that takes the parent, text, caption and style and returns the answer. Then every caller in the frame's files uses it: project save/open/apply, recovery, save, update check, open files and image loading. The `<wx/msgdlg.h>` includes in those files go away, since the helper holds that knowledge. I prefer a free function taking the parent over a `GifFrame` member. The code that needs it lives in several files, and a message box isn't frame state. The update notices now get `this` as their parent like the rest.

The return value needs care. `wxMessageBox` answers with `wxYES`/`wxOK`, but `wxMessageDialog::ShowModal` answers with `wxID_YES` and similar ids. The callers that look at the answer compare against `wxID_YES`: `OfferRecovery`, the overwrite check in `ChooseTargetPath`, and the update prompt. `AskToSaveProject` returns the answer straight to its callers, which probably test `wxID_*` values too and need a look. So the helper must return the dialog-style ids. The old `wxMessageBox` calls only used `wxOK` and ignored the result, so switching them to that convention changes nothing for them. The style flags, including `wxCANCEL` added conditionally in `AskToSaveProject` and `wxNO_DEFAULT`/`wxYES_DEFAULT`, have to pass through unchanged.

The title gets similar treatment. `SaveProject` and `OpenProjectFile` call `SetTitle(ProjectWindowTitle(...))` directly. `OfferRecovery` has the fuller form that falls back to `GetProductDisplayName()` when `m_project_path` is empty, because recovered work may have no project. I'll move that fuller form into a `GifFrame::UpdateTitle()` member declared in the frame header and call it from all three places. In save and open, the path was just set to something non-empty, so the result there is the same title as before. In recovery the empty-path case keeps working, and the recovery file no longer needs `window/windowtexts.h`. Any later code that clears the project can reuse it.

Edge cases to watch. `GetTitle()` is still used as the caption of the load-failure messages. With the title now coming from one place, that caption stays whatever the window shows. In `SaveProject`, `UpdateTitle` must run after `m_project_path` and `m_project_file_name` are assigned, or it would show the old name. The same ordering applies in `OpenProjectFile` and in recovery. The wording of every message stays as it is; only the reflowed `wxString::Format` literals in recovery and update are split differently, and they concatenate to the same text.

For tests, the dialogs themselves are hard to drive, but I can pin down the title rule: an empty project path yields only the product display name, and a set path yields `ProjectWindowTitle` of the file name. If the helper can be exercised headless or stubbed, a test should confirm it returns `wxID_YES`/`wxID_NO`/`wxID_CANCEL` rather than the `wxYES` family. After that, I'll check by hand that the update-check notices now sit over the main window.